When a cursor button or key is held, each step is meant to grow by one base step until it reaches a ceiling of twenty base steps. With some base steps, such as 0.3, the step drifts and stops slightly off that ceiling. It should end exactly at twenty base steps. The display controls that the toolbar and menus need also have to be reachable: gain, trace, range, dielectric and dielectric units. Each should refuse with "No traces loaded" when nothing is loaded.

Today StepCursor moves the cursor by RepeatStep and then, while RepeatStep is below StepMax, adds StepBase to it in floating point. SetCurIncrVal sets StepMax to 20 × StepBase. Repeated addition does not give the same value as that product; 0.3 added twenty times comes out above 20 × 0.3. So the held step can end off the ceiling, and the less-than test may fire once more or once less than intended. I could clamp to StepMax or compare with an epsilon, but both only paper over the drift. Instead I will count the step in whole base steps with a new RepeatSteps field and compute RepeatStep as RepeatSteps × StepBase. I will bound the count by a single kStepMaxMultiple constant, and SetCurIncrVal will also use it for StepMax. The ceiling is then the same product and is reached exactly.

The counter and the step must always be reset together. StepPress and SeedFromFirstWaveform both reset RepeatStep today, so I will put both resets in a ResetStep helper and call it from those two places. A test should take StepBase 0.3 and call StepCursor repeatedly. It should check that RepeatStep equals StepMax exactly after the cap and stays there, and that StepPress returns it to one base step. In the same header I will declare the display controls the toolbar calls: GainUp/Down, TraceUp/Down, ChangeRange, ChangeDiel, and ChangeDielUnits with a forward-declared DielUnitsChooser. Each should be tested to refuse with "No traces loaded" when nothing is loaded.